The working values shared by the request loop and the row steps use names in an older style that no longer fits the rest of the engine, which now uses lower camel case for members and functions. The names also say little. RowValue1 to RowValue4 and Sum1 to Sum3 give no hint of what they hold, so a reader of a loan, savings or era-year step has to keep a table in mind. I want these values renamed consistently with the engine, with comments saying what each one holds. Each step should read in terms of its own quantities. No computed result may change.

Today the struct holds WorkPrincipal, WorkRate, WorkPeriods and PeriodRows for the request's amounts. RowValue1 to RowValue4 are the current row's grid columns, Sum1 to Sum3 are the running totals, and RowConstant is the value computed once in row 1. It also has GrowthFactor, GrowthPower, CopyRowValues, AddRowToSums and the GrowthPowers cache. Everything is PascalCase and calls checked::Div, checked::Add and Of. The engine around it is moving to checked::div, checked::add, power and of, so this header has to follow or it stops compiling.

The deeper problem is the column names. I could name the four columns after what they mean, but their meaning depends on the mode. In a loan step they hold the principal part, the interest, the payment and the balance. In the savings step they hold the deposit, the interest, the grown deposit and the savings total. In the era-year step they hold the western year, the Showa year and the Heisei year, with column 4 set to zero. No single set of names fits all three.

So the struct keeps neutral names, column1 to column4 and column1Sum to column3Sum, with a comment saying what they are. Each step then binds its own names to them: the loan steps share a small holder of references, and the savings and era steps use local references. I considered separate per-mode structs or a union. I rejected both because copyColumns depends on the four columns lying next to each other. It copies them as raw bytes whenever E is trivially copyable, and a static_assert checks that column4 sits exactly three elements after column1. References change no layout, so that fast path and its assertion stay valid as long as I keep the declaration order.

I also want the request amounts to read plainly: principal, ratePercent (the comment still says per period), periods, and rowCount for the whole periods. rowConstant, growthFactor, growthPower, copyColumns, addRowToSums and growthPowers follow the same style. The behaviour must stay identical. growthFactor still divides by 100 before adding 1. growthPower still rebuilds its cache when k is 1 or the cache is empty. addRowToSums still adds column 3, then column 2, then column 1, so a checked fault in the sums is raised by the same operation as before. The non-trivially-copyable branch of copyColumns still assigns the four columns in order.

Every user of these names has to change at the same time. That includes the calculation driver, which fills in the working amounts and replaces any missing one with its dummy, the loan, savings, interest and era row steps, and anything else that reads the columns or sums. The interest steps and any other callers of copyColumns or the old sum names still need a look.

Tests should pin down that nothing numeric moved. For each mode, including cases where an amount is missing, the row values, totals and fault kinds should match what the engine produced before. Where arithmetic overflows, the same fault kind should come from the same step. A test of copyColumns should check that both the byte-copy path and the member-wise path return column1 to column4 in order.